With a software renderer at the default quality, scenes with shadows still render too slowly. Today such a renderer drops multisampling, keeps full-detail meshes off, and halves the shadow map's resolution. The shadow filter, however, still takes the preset's full number of samples. I want the software renderer at the default quality to cut the shadow map further, to a quarter of the balanced size, and to take half the shadow samples. Shadows should keep the same blur in the scene. A chosen quality, or a GPU, should keep its preset untouched.

At present, `RendererBudget::apply` walks the shadow-casting lights when the renderer is software and no quality was chosen. For each one it scales `shadowRadius` by the ratio of the spared map size to the light's own size, then sets `shadowMapSize` to the spared size. Against the balanced preset, the test pins that to 512 with a radius of 1.0, down from 1024 and 2.0. `shadowSampleCount` is left alone, so a software rasteriser still pays for every filter tap on every shaded pixel. That cost probably matters as much as the texture size does.

I'll lower the spared map size so balanced lands on 256. The existing radius scaling then takes the radius to 0.5 with no new logic, and the blur in world space stays the same. For samples, I'll clamp with `std::min` against a spared sample count of 4 rather than halving or assigning. Halving would cut an already-low preset further. Assigning would raise a preset that asks for fewer samples than the spare. The clamp only ever lowers the count, which matches what "spared" means. This needs `<algorithm>`. The comment on the test should describe three quarters of the resolution and half the samples.

The test gets a `shadowSamples` column. The software, default case expects 256, 0.5 and 4 samples. The software case with a chosen quality, and the GPU case, keep 1024, 2.0 and 8 samples, which is the balanced preset. That shows the clamp never touches a preset it shouldn't. The antialiasing and reduced-detail expectations stay as they are. It's probably worth checking whether other callers or tests assume the old 512 size.